A thin decoration rule with a tall, narrow pattern must stay cheap to paint. Without the one-tile-per-unit cap, a 2×2000 pattern on a 300-unit rule of width 1 would need about 300,000 tiles. The rule should still render the pattern. Please pin this with a test, and tidy the rule's public interface.

The header comment for TLODecoLine::tileCount says the count is (strip length × pattern height) div (pattern width × LineWidth), at least 1 and at most one a unit of length. Nothing checks the upper bound. The case where it matters is a pattern much taller than it is wide, drawn on a rule of LineWidth 1. There the raw formula gives roughly the length times a thousand, and each tile costs painting work. I want a test in the ShapeDecoLine fixture with a 2×2000 red pattern on a horizontal rule from (0,10) to (300,10) with line width 1. It should expect exactly 300 tiles. It should also check that rendering() still shows red inside the strip, at pixel (150, 2). That way the cap cannot be met by drawing nothing.

While I am in this header, the public renderingOffset() looks probably unused outside the class; that still needs a check. If so, I drop it and move the "top-left corner against the line's rectangle" meaning onto the private Rendering::offset field. The rendering() comment then keeps only what callers rely on. A panel's current() accessor seems similarly idle, so I remove it after confirming it has no callers.